When a script uses `after N LINE` and that later line fails, the failure only goes into the log and the window keeps running. So a script can break partway through and still look like it succeeded. A scheduled line belongs to the script just as much as a line run directly. Its failure should end the run, and the message should name the script line that scheduled it. Separately, clicks sent through the console ("click" commands in a script) should reach the window's own panels at the window's display size, so a script can click anything the window shows.

Right now `runScript` runs each line through `execute` and turns any `std::exception` into a `ConsoleError` of the form "NAME:LINE: message". That only covers lines run directly. `afterCommand` stores a `ScheduledLine` with just a frame number and the text. `runScheduledLines` later hands that text to `runLine`, which is the typed-line path, so a failure probably lands in the log and the session goes on. Once a line is queued, nothing records that it came from a script.

My plan is to have a scheduled line remember where it came from. I'll add a `scriptPlace` field to `ScheduledLine`. `afterCommand` fills it from a `runningScriptPlace` string that is set only while a script line is executing. A small RAII guard sets that string and clears it on exit, including when the line throws. The per-line try/catch moves out of `runScript` into an `executeForScript(line, place)` helper, and the place string is built once as "NAME:LINE". When `runScheduledLines` reaches a due line with a non-empty place, it runs it through `executeForScript` with that place. The guard is active again during that run, so any `after` inside it inherits the same place, however deeply the scheduling nests. Lines with an empty place still go through `runLine`, so typed lines keep failing into the log. I considered passing the place through `execute` as a parameter instead, but that would push it through every command; the guard keeps it local.

When a script-scheduled line fails, I catch the `ConsoleError`, store its text in `failedScriptLine`, and return right away. Later entries in the swapped-out list are dropped, matching "nothing after the failing line runs". `beforeFrame` returns early with no image when `failedScriptLine` is set. It checks at the start of each frame, and again after scheduled lines run so the auto-player does not take an attempt in the frame where the failure happened. The header exposes this as `scriptFailure()`, and `closing()` folds it in next to `quitRequested()` so the platform loop can shut down. The caller probably still needs a look to make it use `closing()` and report the failure.

The second need is clicking. The console's frames go through `HostInterface::frame(Vector2)`, which currently calls `drawFrame({})` with no host panels and uses whatever display size it is given. A scripted click therefore never sees the window's controls. I'll have the `WindowSession` constructor take a `displaySize` and register the panels once with `showInDesktopWindow`, passing both `arrangeFor` and `controls.draw`. Scripted frames then draw the same panels at the desktop size. `interfaceFrame` then passes only platform input to `ui.frame`. The panels no longer need to go in on every call. The header notes that the size holds until the window's first frame says otherwise. Every place that constructs a `WindowSession` needs the new argument.

One edge case: the guard clears the place rather than restoring an earlier value. That is fine as long as `executeForScript` never nests, and I believe it does not, since scheduled lines run from the frame loop and not from inside a script line. Only exceptions derived from `std::exception` become `ConsoleError`.

Tests should pin down the following:
- A script line `after` with a failing command makes `scriptFailure()` read "NAME:LINE: message", naming the scheduling line of the script.
- `closing()` becomes true.
- Nothing runs afterwards, for example the chart's attempts stay at zero.
- The same behaviour holds when the `after` is itself scheduled by an `after`.
- The same failure typed by a person keeps the window going.

For clicking, I'll move the test frame into a shared `platformFrame` helper using a `displaySize` constant. With it, a test can click every label of the first frame through the console, the way a script would.